The rich-edit control's batch and undo-step handling is tangled with the rest of the widget. The edit-blocks part reaches into a shared state struct, holds the colouring pass's text, and calls back into the widget through a bundle of hook functions for the selection, Change notification, protection, relayout counting and redraw. Its inputs and effects are hard to follow and easy to miss when wiring it up. I want it to handle only the nesting of batches and undo steps and tell its caller when the outermost one opens or closes. Batches, undo steps, selection display and Change notification must behave as they do today.

Today EditBlocks is built from the view, the store, the looks, the protection, the shared EditState, TextEdits and LooksDisplay. After construction it gets a Hooks struct with seven std::function callbacks. It reads and writes batchDepth and stepDepth inside EditState, so anyone holding that struct can change them. It also holds the pass's text (holdText/releaseText) and has a flush() that closes and reopens the outermost batch. updateRecording() is public and takes its depths from m_st. The hooks exist because the block code decides when to show the selection and when to raise Change, which are things only the widget can do.

I want to turn that around. The begin and end calls already know when they reach the outermost level, so each will return a bool saying whether it opened or closed the outermost batch or step. The widget will act on that result: it shows the logical selection and raises a pending Change itself. This removes the hook struct entirely. The other way to do it is to keep the hooks and pass in a host interface, which is the route TextEdits and Formats take through ControlHost. But EditBlocks only needs to report one fact, and a return value says that with no back-reference into the widget. The depths become EditBlocks' own members, and the widget reads them through batchDepth() and inStep(). The destructor's cleanup loop can use these directly. EditState goes away with its other fields now living elsewhere, so nothing outside can bump a depth by mistake.

Holding text moves out of EditBlocks into TextEdits, which now holds a pass's text and puts it into the document. That means EditBlocks no longer needs the view, protection or the display. Its constructor shrinks to the store, the looks and the edits. flush() goes too. Its callers still need a look: probably they end and begin the batch themselves through the same bool-returning calls. updateRecording() becomes private, because only a depth change should trigger it. It now tells the store about both levels with setBlocks(inBatch, inStep) instead of just setInBatch. The store needs that method and needs to answer inBatch(), because the widget's gap timer will ask the store rather than read a depth. Looks recording stays as it is: on inside steps or outside all batches.

Edge cases: a stray end must still do nothing and must return false, so the widget doesn't notify for it. Nested begins must return true only for the first, and nested ends only for the last. dropSteps() and closingStep() keep their meaning; closingStep() still has to be true while the outermost step closes, since undo bookkeeping elsewhere probably depends on it. When a batch ends, the held text must still reach the document. I need to check that whichever side now releases it does so at the point where endBatch reports the outermost close.

A test should open nested batches and check the return values at every level, including a stray end. It should also check that recording and the store's batch/step flags follow each transition, and that a Change is raised exactly once when the outermost batch or step closes. Destroying the control with an open batch and an open step must leave the document's edit-block counting balanced.